When I press Return on the main window's refresh button, the button is disabled while the look runs, and the keyboard focus jumps to the next control. That is the list, which has no row yet, so no focus mark shows anywhere and a second Return does nothing. The focus and its mark should stay on the refresh button while it is off. Return should press it again once the look ends, and Tab should still move on from it.

The header of FluentButton declares takeFocus, focusInEvent, keyPressEvent and hitButton, but nothing about focus when the button is disabled. When a focused QPushButton is disabled, Qt calls focusNextPrevChild on it to hand the focus on. For the refresh button this lands the focus on an empty list, where no mark shows. I want this to be opt-in with a setter, setKeepsFocusWhenOff, since other buttons may rightly give up focus when off. I also want to override focusNextPrevChild so it returns true without moving when the flag is set, the button is disabled and it is still the window's focus widget. In every other case it defers to QPushButton. Tab needs no special handling: a disabled button no longer gets key events, so its parents take them, and Tab goes on from it. The main view then has to turn the flag on for its refresh button.

A test should tab to refresh and press Return twice in a row. It should check that the button is disabled and still focused and marked, and that a Return during the look changes nothing. Once the executor has advanced and the look is over, the button should be enabled, focused and marked. Finally, Return followed by Tab during a look should move the focus off the button.